`tovik-cli export` can only write its records to a named file, so they cannot be piped straight into another tool without a clear-text copy on disk first. Following the usual convention, `export -` should stream the records to standard output. Standard output must then carry the exported records alone: the clear-text warning and the "Exported N records" summary, including the note about site names moved into the notes, belong on standard error. The help text should document `-`. It should also state that an existing FILE that is not a regular file (a link, a device or a pipe) is not replaced.

Today runExport takes one FILE argument and prints a warning on streams.err that names the path. It then calls transfer::exportFile, which renders the entries and writes them whole through a temporary file renamed over the destination. Afterwards it prints the record count, and the count of values moved into the notes, on streams.out. Nothing treats "-" specially, so it would become a file called "-" in the working directory. Passing something like /dev/stdout instead cannot work with a write-then-rename design, and the transfer layer now refuses targets that are not regular files anyway.

The transfer layer is gaining a way to write the same bytes to an open descriptor. I'll check for "-" in runExport and, in that case, send the export to STDOUT_FILENO through that descriptor path. I won't push the QByteArray through streams.out. That stream is a QTextStream and is meant for text. Writing raw bytes to the descriptor keeps the output exactly what the format produced. The one catch is ordering: anything already buffered in streams.out has to be flushed before the raw write, or it could land after or inside the records. A small helper that flushes and then calls the transfer layer keeps this in one place.

The messages around the export change too. With "-", the warning can't usefully name the path, so it should say "the output". The summary lines go to streams.err, so a consumer reading standard output gets only records. For an ordinary FILE, the summary stays on streams.out and still names the path. A write failure on standard output comes back as an ordinary failure and goes through report like any other export error. The help text gains a sentence about "-" and about non-regular existing files not being replaced. The FILE argument's description mentions "-" as well.

Tests should pin down the following. `export -` writes exactly the records to standard output, and the warning plus the "to standard output" summary appear on standard error. With keepassxc-csv, the moved-to-notes line also goes to standard error. The exit code is ExitOk. A normal FILE export still reports on standard output. A failing export to standard output returns the error through report and does not print a success summary.